The INI settings class is still called TIniFile, and the rect type it works alongside is called TRect. The leading "T" is a holdover naming style that nothing else in the codebase follows, so these names stand out next to WindowSettings, IniValueText, ParseIniInteger and the rest. Please rename the class to IniFile and its rect companion to Rect everywhere they are used: the implementation, the header, the settings code, the tests and the fuzz target. Nothing should change in how files are read or written; this is only about consistent names.

The INI class now has one header declaration with kMaxValueBytes, the constructor, FileName, Loaded and the read/write members. Out-of-line definitions live in the implementation file. IniValueText, a free function in that same file, refers to TIniFile::kMaxValueBytes three times. It uses it in the size check, in the loop bound, and in the break that stops it from splitting a lead byte and its follower. The "T" prefix is a naming style the rest of the project's types do not use, so the aim is a plain rename and no change in behaviour.

I could leave a `using TIniFile = IniFile;` alias so old call sites keep compiling. I'd rather not. The alias would keep the old name alive indefinitely, and the call sites I know about need touching anyway: the window settings code, the ini tests, the wiring tests, the window tests and the fuzz target. It is cleaner to rename them all at once. In this file that means the constructor, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool, plus the three kMaxValueBytes references inside IniValueText. The header comments on IniValueText and ParseIniInteger also name the class, so they change too, or they would point at a type that no longer exists.

TRect goes to Rect in the same sweep. WindowSettings::OutputRect returns an optional of it, and a wiring test binds the converter's OutputRect by reference. The rect's own declaration and StandardOutputSizes probably mention it as well, and those still need a look. I'll grep the whole tree for both old names, including comments and any build or docs text, so nothing stale is left behind. One small detail: WriteString's continuation line is aligned under the old, longer name. After the rename that alignment is off by one column, which is purely cosmetic.

Edge cases are few because no logic moves. The cut in IniValueText still stops at 2047 bytes without splitting a double-byte character. WriteString still refuses values that contain a CR or LF. ReadInteger still falls back to its default when the text does not parse. The tests that already exist are the right guard, so I don't need a new one. The ini tests cover the hand-written file, writes that touch only the lines written, and following the file's own line breaks. The fuzz target checks the value-length bound and that a reread matches the bytes. If those all build and pass under the new names, the rename has changed nothing observable.